Laying out an event label costs more than it should. When a label has to be laid out again, the title and the time range are each shaped twice: once to see whether the label fits whole at the current width, and once more to lay out its lines. Shaping is most of the work of a label's layout, and moving to a new day brings a couple of hundred labels at once, so the duplicate work shows up as a slower switch. Each text should be measured only once per layout, and the labels must look exactly as they do now.

In paintLabel, when the key changes in more than width, or when the cached whole width is missing or larger than the new text width, two calls run one after the other. layOutLabel builds QFontMetrics for the 11-point medium title font and the 9-point normal time font and takes horizontalAdvance of m_event.title and of timeRange to size the one-row layout. wholeLabelWidth then builds the same two metrics and asks for the same two advances again, so it can tell whether the label fits whole and at what width. Both calls get the same textScale and timeRange, so the second shaping always repeats the first.

My plan is to measure once, in a small function that returns the two advances in a plain struct, and pass that struct to both callers. I could have wholeLabelWidth return the advances as well, or cache them on the view next to m_labelLines. I prefer neither. A cache would need its own key and invalidation when the title, scale or time format changes, and the key comparison in paintLabel already handles that. Returning extra data from wholeLabelWidth would tie its meaning to layout details. A measure step run once per relayout in paintLabel keeps things simple: both advances come from the same fonts, and both callers keep their own "+1" slack exactly as now.

The edge cases concern sameness. layOutLabel still builds its fonts and metrics for the wrapped and stacked paths, and those paths may measure other things. Only the two single-line advances are replaced. wholeLabelWidth still returns nullopt when the needed width exceeds textWidth, or when either text contains a newline. A newline in the title gives an advance for the whole string, but that case gives up before the advance matters, so passing the measured value changes nothing. The stacked versus one-row choice in wholeLabelWidth still uses isStacked(). The header declarations have to change with the new struct and the signatures, and I need to check that nothing else calls the old signatures.

A test should pin down the result, not the timing. For a set of titles and time ranges, including ones that fit exactly, ones one pixel too wide, stacked labels, and titles with newlines, the laid-out lines and the whole-label width should match the current behaviour. A relayout triggered only by a width change should still happen or be skipped under the same conditions. If the test setup allows it, counting shaping calls per relayout could also confirm that each text is measured once.